The player's playlist window has too little test coverage for everyday actions. Adding a saver with File... should insert it behind the selected entry without playing anything new. Load... should replace the whole list, skipping a wallpaper playlist's head lines and any saver that no longer exists. A playlist that cannot be opened should show the file error and leave the list alone. Timed auto-advance should wrap from the last entry to the first. "Change manually" should never switch savers. A maximised window should reopen maximised and be saved that way. These need to be pinned down so they don't regress.

The existing tests in this suite, such as the one that checks a wallpaper save writes the placement head and then the savers, already drive a real player process through PlayerRun. Each one prepares a config and a playlist with Prepare or WriteLinesTo, then waits on observable state: run.Entries(), run.Selected(), the Runs() counter and the player's window text. I want to cover the remaining playlist behaviours the same way, from the outside, rather than poking at internals. Some of these behaviours may also need fixes in the player itself, and I still need to check the relevant code paths.

For File... and Load..., I find both buttons with ButtonsCalled and click them with BM_CLICK, then answer the file dialog with ChooseInFileDialog. Adding B while A is selected should give {a, b} with the selection still at 0. After a pause, Runs() should still be 1, because adding an entry must not restart or play anything. For Load..., I write list.scfg in wallpaper form: five head lines, then C, a path that does not exist, then B. Loading it should replace the list with exactly {c, b}. That shows the head lines are not read as savers and the missing saver is dropped. The first entry should become selected and get played, so Runs() reaches 2 and the player window reads "FileC".

For the error path, I hold locked.spls open with a share mode of 0 through winui::FileHandle, so the player cannot open it. After choosing it via File..., a #32770 dialog should appear. I gather the text of every window whose root is that box, because the message text sits in a child static. I expect it to contain "locked.spls kann nicht", which means the file name is part of the error. I dismiss the box with IDOK, then check that the entries are still {a} and that the process is still running. The risk this guards against is a failed open that either adds a garbage entry or brings the player down.

Auto-advance needs a hand-written 18-line config rather than Prepare. Its last value is 3, which I intend as a 3-second interval, and the player should start on the last entry, so Selected() is 1 at first. Within 6 seconds it should wrap to 0 and show "Wrap1", then move back to 1. A 6-second wait per step leaves slack over the 3-second interval without making the test slow. The inverse case uses Prepare with interval item 0, meaning "change manually". After the first run I pump messages for 6 seconds, which is longer than any short interval, and require both the selection and Runs() to stay put.

For the maximised window, the config's last values mark the window as maximised. I wait for IsZoomed on the player, close it normally with run.Close(), and reread config.cfg. It should still have 18 lines, with lines 16 and 17 both "1". That confirms the save keeps the maximised flag and the layout, instead of writing the restored geometry or dropping the flag.

Where the waits depend on timing, I use WaitUntil with generous timeouts rather than fixed sleeps. The exception is the negative checks, where a fixed PumpMessages window is the only way to show that nothing happened.